The CPU comparison with mtr in the benchmark is not fair. Section 2 times each tool with a shell's `time` and subtracts two runs. That misses mtr's packet helper, which mtr does not wait for on a silent path, so mtr looks cheaper than it really is. I want a figure that counts the whole process and every process it starts, taken the same way for both tools over the same path, interval, cycles and maximum hops. I also want our outage, path-change and refusal lab cases shown next to mtr's output. Each new part should be runnable on its own, and against another build of ours.

Today the benchmark runs the memory section, then two lab fixtures. The first runs the loss comparison, the CPU-per-cycle section (500 cycles at 10 ms less a 1-cycle run, timed by a shell) and the one-cycle-per-second check. The second runs CPU per cycle over the lab's longest path. The CPU-per-cycle figure comes from the resource use a shell's `time` reports. That only includes children the measured process waits for itself. mtr's packet helper on a silent path is not waited for, so its time drops out of mtr's figure while all of ours is counted.

I'll fork and exec the tool myself. First I make this process a child subreaper with prctl, so helpers a tool leaves behind get reparented to the benchmark. I read getrusage(RUSAGE_CHILDREN) before the run, wait4 the child, then loop waitpid(-1) until nothing is left, and read it again. The difference is user plus system time for the tool and everything it spawned. wait4's own rusage gives the figure a shell sees, and I print it as a last column for mtr so the gap is visible. Polling /proc or wrapping in `time` would miss short-lived helpers again.

The child has to start inside the client namespace. So I fork while this thread is inside it, using NetnsFixture::Enter, and the child inherits it. stdin, stdout and stderr go to /dev/null. A failed exec exits 127, and I turn that, or an abnormal exit, into -1 so a missing tool shows plainly. Both waits retry on EINTR. The drain loop reaps any child at all, which is only right because nothing else in the benchmark runs alongside this step. The runs match up: 200 cycles at 50 ms, 30 hops max, ours with -W 300 and mtr with -G 0.3. Each run has three parts: ours with raw sockets as root, ours with datagram sockets as nobody through setpriv, and mtr -n -r as root. The whole run repeats three times.

The lab-case section runs a tool through fx.exec on an async task. Meanwhile the main thread applies a change atMs after the start and undoes it after forMs, with optional before and after steps. The cases are these:
- A path that gets longer behind a silent r3.
- The target dropping echo for 10 s.
- The target's link down for 10 s.
- The target prohibiting echo.
- r1 rejecting the route.
- A TCP port refused.

Mid-run cases use a 2000 ms timeout, so what the watch does before lost probes time out shows up. The other cases use 500 ms. Our JSON report supplies each hop's loss, sent count, nodes, refusals and refused text, plus the verdict. mtr's `|--` rows are printed beneath, with -T -P when the host carries a port.

In main, --process runs section 4 alone and --cases section 5 alone. Either skips the memory section. The blackhole route on r3 has to be added outside the conditional sections, because section 4 needs it too. I'll also fix the path label to say "silent beyond r2". Section 4 runs on both fixtures, and --cases returns before the second. Sections 4 and 5 take their program from SONARELLO_BENCH_PROGRAM when it is set, so an earlier build can be compared. The header comment needs the new sections described.

This is a benchmark, not a test, so I'll check it by running it. The whole-process mtr column should be at least its own-wait column. Both mtr columns should be -1 when mtr is absent. The case rows depend on the report's refusals fields, which come from the report and watch changes elsewhere, so the JSON keys need to match what those writers emit.